The text lexer has two loops for reading runs of values, one for floats and one for 32-bit integers. They are copies of each other and differ only in how a block of values is parsed and how a single leftover value is read. Any change to the shared part (giving back bytes behind, loading bytes ahead, chunking, the fallback after a comment or near the buffer's end) has to be made twice, and the two copies can drift apart. I want one shared loop. Results, counts and reading positions must stay exactly as they are today.

Today `ReadFloatRun` and `ReadDWordRun` follow the same steps. On each pass they call `ReleaseBehind` and `LoadAhead`, take a chunk of at most `kReleaseChunk` values with `TakeBlocks` up to `QuickLimit()`, and store the new position in `pos_`. If the chunk was not filled, they call `SkipSpaceAndSeparators` and read one value the slow way, or return the count read so far. The differences are the `TakeBlocks` template flag (`true` for floats, `false` for dwords), the block lambda (`BlockFloat` or `BlockDWord`), and the single-value step. For floats that step is `QuickDecimal` plus `QuickFloatOf` on a local pointer: the bit pattern is stored and `pos_` moves only if both succeed. For dwords it is `QuickDWord(pos_, end_, out[i])`.

I plan to write one private member template. It takes the reals flag as a compile-time `bool` and the block and one-value steps as callable parameters, and each public function becomes a short call into it. `TakeBlocks` already needs its flag as a template argument, so a runtime `bool` with a branch would still need two instantiations and would add a test inside the loop. Function pointers or an interface would make inlining of the per-value callables harder on the hottest path. The one-value callable takes the output slot by reference, reads at `pos_`, and returns whether it managed to read a value. The shared loop increments `i` on success and returns `i` on failure, as both loops do now.

The edge cases are whatever differs between the two single-value paths, and I have to keep each one as it is. The float callable must keep working on a local pointer, write the value and `pos_` only on success, and leave `pos_` where `SkipSpaceAndSeparators` put it on failure. The dword callable passes `pos_` and the slot straight to `QuickDWord`, so what it does to them on failure is unchanged. The limit is now computed inline after `LoadAhead`, the same order as before. The template needs a declaration in the class's private section next to `QuickLimit` and `ReleaseBehind`. Its definition can stay in the .cpp file because only these two functions use it. In the renderer, a separate small tidy-up has `MarkersFor` return `GpuMarkers` directly, so its caller no longer needs a downcast.

Tests should check that both functions give the same values and counts as before in these cases: runs longer than one chunk, so the release and load steps run several times; a comment in the middle of a run; values within the last bytes of the buffer, where the single-value path takes over; and a malformed value partway through. In that last case the returned count and the position of `pos_` afterwards must match today's behaviour for both floats and dwords.